The band names, the deck prefixes "l"/"r" and the twelve note names are each written out again in several places. That includes the CLI plot renderer, the settings bind list and the web UI vocabulary. When one copy changes and another does not, the parameter identifiers and the page's labels drift apart without any warning. Each of these places should take the names from the one shared parameter definition, so that the plot labels, bound parameters and key names always match what the processor uses.

In the CLI renderer I keep a local kBandNames array of "Low", "Mid1", "Mid2", "High". plotSettingsFrom builds the deck prefix by hand as "l" or "r". responseSvg has its own static keyNames table, which it indexes with a clamped s.key to name the octave ladder. The Settings bind list and the web UI vocabulary are moving to a single vocabulary in the params namespace, and that namespace already provides deckPrefix and kBandNames. That makes this file the last place with private copies. The plan is to pull kBandNames in with a using-declaration and to call merrow::params::deckPrefix(d). The ladder name will index merrow::params::kNoteNames, which the web controller's keyIndex also reads. I keep the juce::jlimit(0, 11, …) clamp and the "C (TUNE off)" fallback as they are.

I could pass the names into PlotSettings instead, but referencing the shared definitions directly is simpler and matches what the other callers do. One thing to check is that deckPrefix returns something that concatenates with band stems the same way the old juce::String did. I also need to confirm the shared kBandNames has exactly the same spelling and case, because the IDs are built from it. A test should render the plot from a known parameter lookup. It should check that every per-band value is read under the same IDs as before, and that the ladder text for each key index, plus the TUNE-off case, is unchanged.